Session names given on the command line are checked by a separate local rule, while the settings code checks them by its own rule. The two can drift and accept or reject different names. One rule should decide validity for both paths so that behaviour stays consistent.

Right now valid_session_name has its own inline checks. It rejects a null name, an empty name and a name that starts with '.'. It walks the bytes and rejects a '/', anything below 0x20, and 0x7f. It also fails when the byte index reaches 255, so the name can be at most 255 bytes. The settings code probably has its own check for the same names, so the two rules can disagree quietly. I'd rather not keep two copies in sync by hand. Instead I make the command-line function a thin wrapper around session_name_valid from core/settings_file.h and turn its int result into a bool with a != 0 test. That keeps the existing signature, so callers in this file don't change.

Before I rely on session_name_valid, I still need to check that it covers every current rule: null, empty, leading dot, slash, control bytes, DEL and the 255-byte limit. Otherwise the command line becomes looser. A test should pin these cases down through both entry points, including a name of exactly 255 bytes and one of 256.